The full-layout 2D step tests say little about several rules the step is meant to follow.

The wedge test never checks the initial state. It only looks at fields after three steps.

Nothing checks that the three columns at each x edge stream the unchanged start-of-step populations of their source cells. Those sources are x + 3 on the left and x − 4 on the right. Streams that would leave the lattice in x are dropped, and y wraps.

Nothing checks that a positivity bound below 2β keeps every population non-negative.

Nothing checks that a band cell whose bound is at least 2 relaxes with ω = 2β.

Each of these rules needs a test, in both float and double.

Today the full-layout tests cover three things: an open-flow Mach number check, the wedge run, and block-order independence with lattice checks. The wedge test initialises, takes three steps and then checks that inside cells outside the band are not-a-number while every other cell stays finite. The band reconstruction in the first step reads finite fields at image points. If the initial state were already wrong, the post-step check would blur where it went wrong. So inside `wedgeRunKeepsTheBandFinite` I read `fieldsAll()` straight after `initialise()` and walk field planes 2 to 5. Each value must be NaN exactly when `wedgeCell` reports inside and not band, and no value may be infinite. I also reword the comment above the test so it says the pattern holds from the initial state on.

For the edge columns I mirror the dynamic-weight edge test that sits beside the step physics tests. I use the same edge table, {0,3},{1,4},{2,5} on the left and W−3←W−7, W−2←W−6, W−1←W−5 on the right. I use `openCase(0.1)` with `perturb` so that neighbouring sources differ, snapshot `allPopulations()`, step once and compare with exact equality. A copy must be bit-exact, so a tolerance would hide a wrong source. One difference from the dynamic-weight test matters here: in the full layout a stream that lands outside the lattice in x is dropped, not wrapped. So I skip targets with tx < 0 or tx ≥ W, and I still wrap ty modulo H. To keep the skipping from quietly emptying the check, I count the comparisons per column and expect at least 2·28·H, the 28 velocities of each lattice that stay inside in x.

For positivity I want a regular cell whose bound falls below 2β. I set β = 0.95 so that 2β = 1.9. Then I triple population 45, the (3,0) velocity with a small ring-3 share, in cell 4·W + 8 of an otherwise equilibrium open case. Cells limited by positivity print their index to stdout. So I capture stdout and look for the cell number followed by " \n", which shows the limiter actually fired. Then I assert that every population after the step is ≥ 0. Checking non-negativity alone could pass without the limiter ever firing, so the capture matters.

The band test is harder, because the expected values come from the same reconstruction the kernel uses. I include the boundaries header, plus `<algorithm>` for `std::max`. I call `getMultipliers` with `multiplierCache`, then `wedge_freeslip_bc` on the run's host memory at (26, 23). That cell is xr 10, yr 3, one cell inside the upper face of a wedge with nose (16, 20) and length 30, on a 64×40 lattice. This gives me the rebuilt f and the cell's state. `evalEquilibriumNOLOAD` then gives feq and R. I assert that both flags are set and that R.x ≥ 2. To make a bound of 2 or more likely, I lower v_inf_x to 0.1 and set β = 0.8.

After one step, each population streamed to (x+cx, y+cy) should equal fma(2β, feq − f, f) formed in double. I compare with `relTolerance<T>()` relative to the expected value, since float storage rounds. If f sat almost at feq, any ω would match. So I also require the largest relative gap (feq − f)/feq to exceed 1e-3. That makes the check able to tell 2β apart from the entropic factor.

All three new tests run for float and double under SCOPED_TRACE, like the existing ones, with stdout captured around the steps because limited cells print.